The GDI+ picture classes (TGPGraphic and its JPEG, PNG, GIF, TIF, icon and BMP subclasses) do not follow the class library's assignment protocol. Assign only accepts a TGraphic, and AssignTo is a separate non-virtual method that takes a TBitmap. Generic code that calls Assign on a TPersistent never reaches these methods. Any source other than a GDI+ picture fails at once with a fixed EConvertError, and the source is never asked to convert itself. The classes also carry no runtime class information. I want them to take part in the standard Assign/AssignTo round trip like any other graphic, so that pictures can be copied between these classes and class-library bitmaps.

Today TGPGraphic::Assign takes a const TGraphic*. If the source is a TGPGraphic it copies the image data. Otherwise it throws EConvertError with "Cannot assign this picture to a GDI+ picture". AssignTo(TBitmap*) is a const, non-virtual helper. It saves the GDI+ image as BMP bytes and loads them into the bitmap. Neither matches the TPersistent signatures. So a caller holding a TPersistent* ends up in the base behaviour, and a TBitmap asked to take a JPEG never finds this code. OnFrameChanged is typed TGraphicsNotify, and it probably needs to become the library's ordinary TNotifyEvent.

The fix is to make both methods real overrides taking TPersistent*. Assign keeps its fast path for another TGPGraphic. Its last step changes: instead of throwing, it defers to TGraphic::Assign, which by the library's rule asks the source's AssignTo and raises the error only if that fails too. AssignTo becomes a non-const override. For a TBitmap destination it does the existing BMP byte round trip. If the image is missing it returns and leaves the bitmap as it is, rather than falling through to an error. For a TGPGraphic destination it calls that object's Assign(this). Anything else goes to TGraphic::AssignTo. I could keep the TBitmap-only helper and add an overload, but then virtual dispatch through TPersistent would still miss it. Overriding is the only way to join the protocol.

The library's dispatch probably relies on runtime class identity. So each class gets QF_CLASS in its declaration, with a matching QF_IMPLEMENT_CLASS registration naming its parent (TGraphic for TGPGraphic, TGPGraphic for the six subclasses). That also needs the TypInfo header in the implementation file. There is one edge case to watch. Assign from a TGPGraphic still uses dynamic_cast to const TGPGraphic*, which is fine with the non-const parameter. The TGPGraphic branch in AssignTo relies on the destination's Assign fast path, so it cannot recurse. Callers of the old AssignTo(TBitmap*) on a const object still need a look, since the method is no longer const.

Tests should cover several cases. Assigning a JPEG to a TBitmap through a TPersistent pointer should produce the BMP image. Assigning a TPNGImage into a TJPEGImage should share the image data. Assigning between unrelated TPersistent types should still raise the error. A TGPGraphic with no image assigned to a bitmap should leave the bitmap unchanged.